The per-call timing helper, which reports the mean and 99th-percentile call time in microseconds, lives privately inside this one benchmark file. Other benchmarks need the same latency counters. They should all share one implementation, so the numbers stay comparable across benchmarks and the code is not copied around.

This benchmark defines its own `timePerCall` template in an anonymous namespace. For each iteration it takes a `steady_clock` timestamp before and after the step and stores the elapsed microseconds in a vector reserved for 1 << 16 entries. At the end it returns early if nothing was recorded. Otherwise it sorts the samples and sets `state.counters["mean_us"]` and `state.counters["p99_us"]`. The p99 index is the smaller of size−1 and size*99/100. Because the helper sits in an anonymous namespace, no other benchmark can use it, and copying it would let the copies drift apart.

I am moving it into a shared header, bench/per_call_timing.h, and including that header here. The local `<algorithm>`, `<chrono>` and `<vector>` includes go with it. The shared version has to keep the same name and signature so the call sites here stay unchanged. It also has to keep the empty-run guard, the p99 index clamp and the counter names, because existing reports read those keys. Being a template in a header, it needs `inline` semantics or template linkage to be safe across multiple translation units. The build target probably needs the include path checked.